The info command always reads a ZGF font's character codes as Windows-1252, and it rejects every document option for a ZGF font. A ZGF file does not record its code page, so fonts made for other code pages show the wrong characters. Users want `info --codepage` to work on a ZGF font, so its characters are reported in the code page they name. Every other document option should still be rejected.

Today InfoCommand::run checks mDocument.isEmpty() on the ZGF branch and throws a UsageError if any document option is set. It then builds the report straight from ZgfFont::readFile, so the characters are always decoded as Windows-1252. Now that DocumentOptions parses a code page, isEmpty() becomes true only when no code page is given either. Keeping that check would reject exactly the option I want to allow. So the ZGF branch has to test onlyCodePage() instead, and the error message should say that --codepage is the exception. After reading the font, I call setCodePage with the given page, or Windows1252 when none is set. That mirrors how the render command handles it.

The project branch still receives mDocument as before. How a code page applies there is a separate question and needs a look in CommandDocument. Tests should pin down three things. First, that info on a ZGF with --codepage lists characters decoded in that page. Second, that without --codepage the output is unchanged from Windows-1252. Third, that --codepage combined with another document option such as --chars still gives the usage error.